Tests cannot make a socket send fail on purpose, so the error paths that depend on a failed send go untested. The Windows send functions need a point where a test can refuse a send, as the POSIX side and the file operations are getting.

On Windows, SendSome loops on ::send, checking IsInterrupted first, and SendSomeNow makes a single non-blocking attempt. Both return -1 on failure. Nothing lets a test step in before the real call. A refused send therefore has to come from a real broken connection, which is hard to set up reliably. The POSIX sender and the file calls (Flush, RenameNoReplace, directory and file-system sync) are getting an operation-seam check at their entry. I want the Windows sockets to match. I include the operation-seam header and make SendMayProceed(data, length) the first thing each function does, returning -1 when it refuses. That is the same value callers already treat as failure, so no caller needs to change.

I put the check before ToSocket and IsInterrupted, outside the retry loop. That way a refusal costs nothing and is not retried. It also stays identical to the POSIX placement, so one test can cover both platforms. A test should arrange a refusal and check that both functions return -1 for it. It should also check that with no refusal arranged, sends go through unchanged.